When a memo file is opened shared, opening a blob reads the header together with the first data bytes and keeps those bytes for later reads. If that first read returns no data bytes past the header, for example for an empty blob or one whose record ends where the file ends, nothing records that the read-ahead happened or that the data ended. Later reads then go back to the file. Opening should record the outcome of the read-ahead every time, even when no data bytes came back.

Today OpenBlob allocates a vector called first for every open. It holds kAheadBytes when reading ahead and 8 bytes otherwise, and ReadRunStart fills it. The read-ahead bytes reach blob.Ahead, and AheadEnds gets set, only when ahead is true and got is greater than skip, the header's span from offset to run.DataStart. When the read returns just the header or less, that whole branch is skipped. Ahead stays empty and AheadEnds keeps whatever value it had, so the blob probably looks as if no read-ahead happened and is read from the file again.

I will read straight into blob.Ahead when reading ahead, and into a fixed 8-byte std::array header in the exclusive case. That drops the heap allocation there, and the header-only read no longer needs a vector. The ahead branch then always runs. skip is clamped to got with std::min, so a read shorter than the header leaves zero kept bytes instead of underflowing. The trim still limits the bytes to run.Length when it is non-negative, and AheadEnds is set on every ahead open. Because Ahead is now resized before the read, the error path has to clear it so a failed open leaves no stale bytes. HeaderSize and the rest of the setup stay as they are.

A test should open a zero-length blob on a shared file, and one whose read stops inside the header. Both should end with Ahead empty and AheadEnds true, and the next read should not touch the file. A failing ReadRunStart should leave Ahead empty, and a normal blob should keep exactly its data bytes, capped at Length.